Removing duplicates will need an undo: after a file goes to the recycle bin, the program should be able to find it there, check that it is still the same version, and put it back. This platform cannot do that yet, and it should say so clearly instead of failing silently.

Today moveToTrash here takes only the path and a reason. It asks the shell to delete with undo allowed, with a nuke warning, so that a file the bin cannot take is refused rather than deleted for good. The shell call reports only success or a code, not where the file ended up in the recycle bin. The shared platform interface is gaining a record of the trashed item, a status query on it, a restore, and an owner window for the shell. So this file has to match the new signatures, even though it cannot yet locate the file in the bin. Guessing the bin's internal path is probably unreliable, so I would rather fail honestly.

moveToTrash fills the item with the original path and empty placeholders before it tries anything, so the record is always defined, whether the move succeeds or fails. trashedStatus sets an error and restoreFromTrash sets a reason, both saying the place in the recycle bin is not known, and both return false. setTrashOwnerWindow does nothing. The other platform gets matching stubs, and CopyRemover now passes an item, which it does not use yet. Tests should check that the item holds the path after a move, and that status and restore both return false with that message.